Visit counts are wrong for busy logs. Today a visit ends whenever the host differs from the previous line. When several hosts' requests interleave, one person's session is split into many visits. A host that comes back hours later, with no other host's line in between, is still counted as the same visit. I want a `--idle-minutes N` option on convert: a visit ends when that host has made no request for more than N minutes, whatever other hosts do in between. Without the option, the current counting must stay exactly as it is.

Right now `AddLine` makes its decision from one comparison. If there are visitors and the host equals `m_strPreviousHost`, it only adds to the current visitor's pages and bytes and returns. Otherwise it treats the line as a new visit. It stores the host, bumps `m_nTotalVisits`, finds or adds the visitor, increments that visitor's visits, pages and bytes, and records the line with `AddVisit`. "Host changed" and "visit starts" are the same event, and no time is involved. That is why interleaved traffic inflates the counts and long gaps from a lone host are hidden.

I'll split the two questions. First, whether the host changed, which still decides which visitor index `m_nPreviousVisitor` points at and whether a lookup or `AddVisitor` is needed. Second, whether the line starts a visit. Pages and bytes are added on every line. Total visits, the visitor's visits and `AddVisit` happen only when a visit starts. The decision goes to an optional idle rule held by the converter. Left empty, the answer is simply `hostChanged`, so the default path counts exactly as before.

The rule remembers the last readable instant per visitor number. I'd rather keep that there than widen `CVisitorStore::Visitor`, since only this mode needs it. Comparing against the previous line's time would be wrong, because other hosts' lines must not reset the clock. The instant comes from the record's date and zone via a new `LogInstant`, which returns nothing when the text has no blank or the UTC conversion fails. Edge cases follow from the rule's definition. A gap of exactly the limit, or a time earlier than the last one (skew or merged logs), continues the visit. An undated line, or a host's first dated line, falls back to `hostChanged`. The rule must be reset at the start of each conversion and in `ReleaseDocument`, so state never leaks between runs.

Elsewhere, `ConvertLogToXml` takes a `ConvertOptions` with a defaulted argument so existing callers keep compiling. The command line parses the minutes strictly, rejecting zero, signs, fractions, blanks and overflow, and prints the rule in words after a conversion that uses it. Tests should cover these cases:
- Hosts A, B, A within the limit give A one visit.
- A gap over the limit gives two visits, and exactly the limit gives one.
- A backwards time continues the visit.
- An undated line follows the host-change rule.
- Totals agree with the per-visitor visits.
- Without the option, output is identical to today's.